`git merge` runs the pre-merge-commit hook instead of pre-commit for the merge commit it makes, so velmor's check never runs on merge commits, and `velmor setup hooks` says nothing about that hook. When velmor cannot edit a hook itself, the user is told so but is not given the exact lines to add by hand. A pre-commit framework configuration that is not valid YAML should not be rewritten, and set-up should not report success in that case. Set-up should cover merge commits, show any hand-edit lines once in copyable form, and fail clearly on a broken framework configuration.

Today both `hooks_cmd` and `install_guardrails` report only two outcomes, each through its own `report_hook` call: `result.pre_commit` and `result.post_commit`. `report_hook` prints the prefix and the escaped message, as a success unless the status is `refused`, in which case it prints a warning. The installer now also yields `result.pre_merge_commit`, and an outcome can carry `to_add` text, meaning the lines the user has to paste in. It can also carry an `invalid` status for a framework configuration it will not touch. None of that reaches the user yet. I'll gather the three hook reports into one helper and call it from both entry points, so the two set-up paths can't drift apart again.

The `to_add` text is probably the same for more than one hook, for example when one framework config drives all of them. Printing it under every hook would bury the message in repeats. So I'll have `report_hook` keep a list of texts already shown, shared across the three calls, and print each distinct text once. I'll print it line by line to the error console, escaped but without a success or warning prefix, so it can be copied as it stands. Empty text prints nothing. I still need to confirm that a `contains` helper for a vector of strings exists in this file, and that `base::split_lines_basic` is reachable here.

For `invalid` I'll throw a `cli::CommandError` that names the message and tells the user to fix the file and rerun `velmor setup hooks`. The throw comes after the hook and agent-file reports, so the user still sees everything that did happen. It comes before `fail_on_agent_rows`, because the broken config is the more basic failure. Tests should check three things. A broken YAML config makes set-up exit with an error and leaves the file unchanged. The lines to add show up exactly once when two hooks need the same lines. The pre-merge-commit outcome is reported, and a real `git merge` runs velmor's check.